Two GUI test fixtures each define their own copy of the same helpers: one counts rows in a table, the other types text into a grid cell and leaves its editor open. The two copies can drift apart, so tests should rely on a single definition instead.

EntryFixture and QueryFixture both derive from GuiTestDb, and each defines an identical static count that runs "select count(*)" through DM->ADOCon.scalar. Each also defines an identical typeInto. It activates Form1, focuses the grid and sets the current index. It then opens the editor, expects the focused widget to be a QLineEdit with the grid editing, selects all and types with QTest::keyClicks, with no Enter or Tab. The duplication is the only problem. A fix to the typing sequence in one fixture would quietly not reach the other.

I am dropping both copies from the fixtures. The single definition probably belongs in GuiTestDb or a test header both fixtures share, so that existing calls to count and typeInto keep resolving unchanged. That spot still needs checking. The helpers unique to each fixture stay put, such as stored and rowPoint. The QVERIFY inside typeInto only returns from the helper, not from the calling test. That behaviour stays as it is. No new test is needed: both suites should build and pass exactly as before.